When the solid-states controller is opened from the toolbar button, including by keyboard with Tab and Space, it appears and is raised but does not become the active window. Keyboard focus stays in the main window, so a keyboard user cannot go on working in the controller. Opening it, or pressing the button again while it is open, should leave the controller active.

Today btnControllerClick creates the controller if needed, then calls show() and raise() on frmSolidStatesController. Raising brings it to the front but does not give it activation. The existing test only checks that the controller exists and is visible, so nobody notices that QApplication::activeWindow() is still the main window after pressing Space on btnController. The fix is a call to activateWindow() right after raise(). Because it is unconditional, it also covers the case where the controller is already open and the button is pressed again. I prefer this to setting focus on some widget inside the controller, because activation is what hands the keyboard over, and the window can choose its own focus widget.

The test extends the Tab-and-Space case. After the first Space it processes events and expects the controller to be the active window. It then makes Main active again, puts focus back on btnController, presses Space again, and expects the controller to be active once more. That checks both the first show and a second press while the controller is already open.